Every add, edit, delete, loan or return in the main window reads and sorts the whole DVD list again, even when only one DVD changed. A big collection (some hundred thousand rows) makes each of these commands slow. What's wanted is for the list to update just the rows of the DVD or DVDs a command touched, put them in the same position the full list's order would give them, and keep the selection. The list must still be read in full whenever it can no longer be trusted to match the table.

Today each command in ReelKeeperFrm ends by calling LoadDVDList, which has the engine read and order the whole Inventory table. The command only knows which titles it touched. So the list needs two things: a way to tell whether the shown rows still match the table, and a way to fetch those titles' rows together with their positions under "Order By Inventory.Status DESC, Inventory.DueDate, Inventory.DVDTitle".

For the staleness check I take a mark made of the connection pointer, sqlite3_total_changes64 on our own handle, and PRAGMA data_version. data_version moves when another connection commits, and total changes moves with our own writes. LoadDVDList records the mark along with the day. If the mark is the same when a command begins, the list was current at that point. After the command, our own change count may have moved but data_version and the connection may not. If anything else differs, the full reload runs. The day is part of the check too, because the order probably depends on today's date.

For placement I read the rows matching any of the titles. Title equality in the engine ignores case, so an edit that only changes case still matches. Then, per row, I have the engine count the rows that sort before it. I don't compare in C++, because letter case, accents and null due dates have to follow the engine's own rules exactly, and only the engine can be trusted to apply them. A null due date sorts first, so when the due date is set, "before" includes Is Null. When it is null, nothing sorts before on date and only same-null ties are compared on title. The results are stable-sorted by that count. SameTitle exposes the same case-insensitive comparison through JetDialect::CompareNoCase so the view can match titles the same way.

Elsewhere, AddEditFrm has to report the title it saved under, the list view needs ReplaceTitles, and each command records its check before it writes. The tests pin down three things: the mark stays the same across a read, moves on our own write, and moves on another connection's commit. A table written behind the list's back makes a delete fall back to reading the full list.